Filling the next element of a control array is written out by hand in more than one place. The box strip does it itself, and the node and joint pools use a marker-only helper. One shared way to get the next element for any element array is wanted, so these paths all behave alike. The tests must be kept in line with it.

Today GrowStrip hand-codes the rule. On an empty strip it makes element 0 visible. Otherwise it loads a new element at Count() and fills it in. ShrinkStrip hand-codes the reverse: it unloads the last element, or hides element 0 when that is the only one. The marker pools get the same "element 0, or load at Count()" behaviour through NextMarker, which is probably tied to marker pools only. I am moving both rules into templates over ElementArray<T, Index>, named NextElement and DropLastElement, so that strips and pools share one implementation. The marker-only name then has no reason to stay.

The edge case to keep is the empty array. There, element 0 is reused and not loaded, so GrowStrip must still return false and must not set BackColor on it. Every caller of NextMarker has to switch over, including the MarkersOfMesh test. That test should still pin down that with three nodes and one joint placed, mesh 1 reports FirstNode 2 and NodeCount 1.